There is no way to hear a module or a sound file from the tool today; it can only print module info or render a module to WAV. Users want to play modules and media files on the sound device. Commands that dispatch by file type need to tell a module file from other audio.

LoadModule currently works out the module kind inline. It loops over kKinds, checks each extension with HasExtension, and for the first match builds the module with NewModule, then reads, validates and parses it. Nothing else can ask "is this path a module, and of which kind?" without loading it. The new play commands probably need that answer to choose between the module player and the media decoder before anything is loaded.

I'll pull the loop out into a public ModuleKindOfPath that fills a ModuleKind and returns false for other extensions. LoadModule will call it through an if-with-initializer. I'd rather split the lookup out than copy the table scan into the player, which would keep two lists of extensions to keep in step. The header should note that the match ignores letter case, as HasExtension probably does; the test's "CLICK.WAV" relies on case too. Tests should check that mod play prints the song name, that a bad --seconds value exits with status 2, and that undecodable audio fails with ERR_MEDIA_DECODE.